The same description of a table's per-series indices is defined twice: once for the chronology and once, with a names pointer added, for the index-table CSV writer. The two copies can drift apart. The index table should take the same description the chronology uses, with names passed separately.

The chronology header declares SeriesIndices, which holds values, stride, firstYear, yearCount, taking and seriesCount. The stats-files header declares IndexColumns with the same fields plus a names pointer, and the comments describing the layout are nearly identical. The caller in TableWideOutputs::write builds an IndexColumns by hand from the IndexStore fields and MAX_YEARS. I am moving SeriesIndices into its own header, core/series_indices.h, which both headers can include. I am dropping IndexColumns, and indexTableCsvText will take the names array as a separate argument. I keep names out of the shared struct because the chronology has no use for them. The other option is to have the stats files include the chronology header, but that couples two unrelated outputs.

The caller should probably get a SeriesIndices from the store through something like indices_.indices(), so the stride is written in one place. I still need to check that IndexStore offers that accessor. The body of indexTableCsvText changes only in where names[k] comes from. The existing CSV test should keep passing with the same expected text. It covers a skipped series (taking 0), negative years, gaps, and names that need quoting, and it should now build SeriesIndices directly.